The virtual MS and UV writers can only create their output file by name. A file in a folder others can write may have its name swapped for a link to some other file between the caller making it and the writer opening it. Callers need to hand a writer a file they already hold open, so the name is never opened. Separately, a write that would push a file past the raw-file size limit only throws, leaving the writer looking healthy. It should put the writer in an error state with a distinct code and a message naming the limit.

Today the WriterCore constructor turns the wide path into UTF-8 and calls format::createRegularFile on it unless it is empty. Nothing lets a caller who already made the file pass it in. On size, append compares the running end plus the chunk plus a reserved end chunk against format::kMaxFileSize and just throws EngineError. The MS WriteInstData and UV WriteInstData checks use a strict greater-than, also against kMaxFileSize, and each throws its own wording. None of them touches m_errorCode, so IsError stays false after a write that cannot fit, and the file is left half written with no sign of why.

For the descriptor, I plan to thread an int through the CVirtualWriter and WriterCore constructors. The existing by-name constructors pass -1, meaning "open by name". The new overloads take a small WriteThrough struct and pass its fd, or -2 when it is negative, so "a descriptor was asked for but none exists" stays apart from "use the name". Any value other than -1 goes to format::duplicateRegularFile. A negative value there gives EBADF, which maps to kErrCannotOpen. A non-regular file gives EINVAL, which maps to kErrNotRegular, reusing the existing message logic. The ENOENT fallback applies only when the path is empty and no descriptor was given.

I duplicate rather than adopt the caller's descriptor because the writer closes its own descriptor, and the caller keeps its own. F_DUPFD_CLOEXEC above 2 keeps the writer off the standard streams. Truncating on the duplicate gives the same empty start that creating by name does. The path is still kept for GetFileName and messages, but it is never opened in this mode.

For size, I want one place that does everything, so I am adding a [[noreturn]] tooLarge. It sets kErrTooLarge, builds the message from the path plus "the raw file would pass" and the limit, closes and clears m_fd, and throws EngineError with the same reason. All three checks call it and compare with >= against format::writerSizeLimit(), so "the file stays below the limit" reads the same everywhere.

The limit comes from that function rather than the constant because no test can write 2 GiB. An atomic set through a test hook lets a test lower it, and sizeText prints whole GiB or a byte count, so the message stays exact either way. Closing m_fd matters because the file cannot be finished. I still need to check that the destructor and later writes, through checkpoint, honour the error state and do not try to write an end chunk through a closed descriptor.

A test should pin down the descriptor path. It should open a file, write stale bytes, rename the file away and put a symlink to a victim at the old name, then write through the descriptor. The victim must be untouched, and the moved file must load and have been emptied first. A FIFO descriptor must give kErrNotRegular, and a -1 descriptor must give kErrCannotOpen. A second test should lower the limit through the hook, overflow it, and check both the thrown error and the kErrTooLarge state with its message.